The `WritesBigTIFF` test feeds a table of cases through a loop. When one fails, gtest reports the loop's single `EXPECT_EQ` line, and you have to decode the streamed message to find the case. I'd like each case to be its own plain assertion, so a failure points straight at its line. I'd also like the numeric compression codes explained where they're used.

Today `BigTiffWhereClassicOffsetsCouldOverflow` builds a local `Case` struct of bytes, compression and expected flag. It loops over an initializer list and compares `WritesBigTIFF(c.bytes, c.compression)` with `c.big`. It streams the bytes and compression into the failure message. That works, but the test is harder to read than the handful of checks it makes. Every failure also lands on the same source line. I'll write one `EXPECT_TRUE` or `EXPECT_FALSE` per case instead, with the arguments inline. The failing line then identifies the case, and the custom message and struct are no longer needed. Since the bare numbers 1, 5 and 8 lose the field names, a short comment naming them (none, LZW, deflate) keeps them readable.

I keep the boundary pairs that matter: uncompressed at 0xF0000000 versus 0xF0000001, LZW at 0xA0000000 versus 0xA0000002 with its note that the worst case just fits, and deflate at 0xC0000000 and at 1 MiB. The 40000×40000×3 uncompressed case lies well past the uncompressed boundary already covered, so it is probably redundant and I'll drop it. The sibling `BlockSize` test uses the same table-loop style, so I'll flatten it the same way for consistency.